The cancellation window's actions can act on the wrong sale. A failed search leaves the previous sale's items and installments loaded. Typed search text goes into LIKE patterns without the quoting this server needs. The cancel and delete actions also need to know whether their writes can be rolled back. Actions must touch only the sale whose details are actually loaded.

Today the sale datasets header exposes the datasets and their data sources, but nothing that records which sale is loaded. The search code quotes typed text with QuotedStr. That ignores whether the session treats backslash as an escape, so a stray backslash or quote in a customer name changes the pattern. When a search finds nothing, the item, receivable and cash datasets stay open on the previous sale. A cancellation could then mix that sale's rows with an empty sale list. I want the datasets object to record which sale number its details belong to. I'll call it LoadedSale: set when details load, cleared when a search comes up empty. The actions can then check it against the current row.

Quoting belongs here too, as Quote. It asks sql_mode once and caches the answer in an optional. TablesSupportTransactions works the same way, caching one information_schema count over the five tables. A StepByStepLogged flag keeps the "no transactions" warning to one log line. Tests should pin down the following: quoting a pattern containing a backslash or a quote under both modes, LoadedSale being cleared on a not-found search, and the engine check returning false when one table is MyISAM.